The picture reader's tests miss several inputs it must refuse. A picture far too tall for the scene is not covered, only one far too wide. A progressive JPEG with a huge number of scans is not covered. A PNG or an SVG saved under a `.jpg` name is not covered, and neither is a folder in place of the file. Each of these should be refused with a clear reason before any real decoding starts. The exact-limit case should also be confirmed for height, not only width. A bad or hostile picture file must not stall the game or be taken for something it isn't.

The tests now feed the reader a handful of bad files: one too wide (1489 × 40 against a 372 × 303 scene), one cut short, one whose JPEG header leads nowhere, and a FIFO. The FIFO is signalled by an empty data column, and the test then calls `mkfifo` instead of writing bytes. On the accepting side, 1488 × 40 passes as "justo cuatro veces". So the size limit is four times the requested side, and only width is checked by any test. A reader that compared only width, or used the wrong comparison on height, would get through.

I want the height pinned just as width is: 40 × 1213 refused with "mide 40 × 1213, demasiado para 372 × 303", and 40 × 1212 accepted. The reader also has to refuse files that defeat a decoder in other ways. The first is a progressive JPEG with a huge scan count, refused with "tiene más de 100 pasadas". The second is a file that really holds another format. An SVG and a PNG saved as `3.jpg` should both give "no es un JPEG". The file must be read as what its name says, not as whatever format sniffing finds, so the reader probably has to fix the format rather than let auto-detection pick one. A directory named `3.jpg` should be refused like the FIFO, with "no es un fichero". The reader itself has to change to give these messages. That needs a look alongside the tests.

To build the many-scans file I take a small progressive JPEG from the existing `jpeg` helper. I find the first `FF DA` start-of-scan marker and the next one, and repeat the bytes between them `veces - 1` times before the rest of the file. This relies on the input being progressive, so that a second marker exists. With a baseline file, `indexOf` would return -1 and the slicing would be wrong. So the helper is only ever called with the progressive flag set. With 101 as the argument, the result has at least 101 scans whatever count the encoder produced, so it is over the limit. The reader is meant to count scans up front rather than decode until something gives up, and the comment says so.

For the special cases I stop overloading empty data. The column now carries the literal markers "fifo" and "carpeta", and the test branches on them. It runs `mkfifo` for the first and `QDir().mkdir` for the second, and writes the bytes otherwise. That keeps one data column instead of adding a second column that every row would have to fill. It also frees empty data to mean an empty file, should a row ever want that. The PNG is produced in the data function by saving a `QImage` of the scene size to a buffer. That needs `QBuffer` (already included), and `QDir` needs a new include.

The tests should pin each refusal's exact reason text and the two exact limit points for height. The formats must be refused by name even when the bytes would decode fine as PNG or SVG. A folder and a FIFO must both be refused before any attempt to read them.